The comment on the output buffer size in the decode command explains only why small pictures get the default buffer. It never says why a large buffer is acceptable for big photos, so a reader may see that choice as waste. The comment should give that reason.

When commandDecode writes the PAM, it works out the pixel bytes from width, height and 4 or 3 channels depending on alpha. Under 8 MiB it uses OutFile::kDefaultBufferSize, and otherwise a 1 << 18 buffer. The comment says large writes suit a photo of tens of megabytes, and that for a small picture the pages of a large buffer cost more to fault in than the extra calls save. It leaves out the other half: for a big picture, a buffer about the size of the input can probably reuse pages the decode has already freed, so its faulting cost is small.

I only need to finish that sentence. The threshold, the buffer sizes and the write path all stay as they are. Since behaviour does not change, no test is needed.